Every output writer allocates its aligned staging buffer in the constructor, even writers that never ask for one, such as a stream's writer. That wastes up to a chunk of memory per output. The buffer should be allocated only when a writer first needs it.

Right now the OutputWriter constructor works out m_bufferSize and then calls aligned() straight away, so every writer holds an aligned_alloc'd block. That includes a stream's writer, which probably never calls buffer(). I want to keep computing the size in the constructor and move the allocation into buffer(). It should happen only on the non-ring path, and only when m_buffer is still empty. The out-of-memory error from aligned() then surfaces at the first buffer() call rather than at construction.

Moving the allocation lets m_buffer start out empty by default. The current function-pointer deleter needs a nullptr and std::free spelled out at every declaration, including the clumsy brace list for Ring::buffers. So I'll add a stateless AlignedFree deleter with an AlignedBuffer alias next to OutputWriter and use it in aligned(), in m_buffer and in Ring. Tests should check that a writer which never calls buffer() allocates nothing. They should also check that repeated buffer() calls return the same block.